After each result is recorded on the plan panel, the whole class's match state is rebuilt from the database. For big classes this makes every recording slow. The plan should bring itself up to date more cheaply after a recording. It must still show exactly what a desk that opens the class afresh would show: every match's state, the pools, and every page's slot labels and status icons.

Today the recorder's finish path calls plan.rebuildStates(kid), and the flow's statusladen reads every match row of the class again. A recording only finishes matches and never sets one back. So the rows the last rebuild found finished can be kept, and only the unfinished ones plus the recorded match need reading. I'll keep the class's rows by number in a QMap together with the class id, read the partial set through readUnfinishedMatchRows, and merge the two. If the cached rows belong to another class or don't exist, or if a match beyond the recorded one turned finished (a bye, or another desk recording it), I fall back to a full read. That fallback keeps the result identical to a rebuild.

The link interface gets resultRecorded, which defaults to rebuildStates so other implementers keep today's behaviour. Tspielplaene forwards to the flow only when it shows the class. planshow must call forgetRows, because a new draw makes the cached rows wrong. A test should play whole classes on both backends, a round at a time. After each result it should compare the panel's states, pools, labels and icons with a freshly opened desk.